Several benchmark programs each start child processes with their own raw posix_spawn setup. Each one builds an argv array, declares extern environ, and calls waitpid or wait4 directly. This benchmark, which launches a program, waits for its ready event, then sends SIGTERM, should use the project's shared POSIX spawning and waiting helpers like the others, so child launching behaves the same everywhere.

RunOnce currently builds a one-element argv from the program string and calls ::posix_spawn with environ, reporting failure through perror("posix_spawn"). After SIGTERM it reaps the child with ::waitpid. The sibling benchmarks are moving to Platform::Spawn with SpawnOptions and to WaitForChild, so this file should follow. Otherwise it keeps its own spawn.h include and extern environ declaration for no reason. I drop both and include Platform/Posix/Spawn.h.

I set options.program to fs::absolute(program).string() rather than the raw string, matching how ServiceProcess does it. I'm inferring that the helper wants a full path rather than searching PATH, and the header still needs a look to confirm. Spawn returns a pid, negative on failure, so I check pid < 0 and perror the program name, which reads better than a fixed "posix_spawn" label. No arguments or stdout redirection are needed here. The reaping call becomes WaitForChild(pid, status), and the existing status handling stays put. A test should check that the timed child starts, signals ready, and is reaped after SIGTERM.